The PDFs we write only half describe themselves. A reader's document properties show the title, but nothing says which program and version made the file, and a book's subject never appears. Every document should name its title ("TAVRELO"), author ("Brovanel") and creator ("TAVRELO" plus the three-part program version). It should carry a subject only when one is given, with accents and symbols such as "×" intact. The badge on page 2 now ships at its printed size at 600 dpi, and the tests must expect that size rather than the old 1280x450.

Today the lower-level `GravarPaginasPdf`, the one that takes a `TFicheiroAtomico`, has a growing tail of defaulted parameters. After the file and the composer come the stop request, the `AAntesDeEscrever` hook that the tests use to fake a full disk, and a trailing `APalavrasChave` string for the Keywords. The filename overload takes only the composer. Title and author are set somewhere, since the program test already finds "Title: TAVRELO". Creator and subject are not something either overload can be told about, and the tests never check them.

The need is to put more document properties into the file. Adding one more trailing string for the subject would leave any caller that wants only the subject passing empty values for the stop request and the write hook. So I'm grouping what a document says about itself into `TMetadadosPdf`, holding `Assunto` and `PalavrasChave`, each left out of the file when empty. The struct goes right after the composer in both overloads: defaulted on the filename one, required on the file one, ahead of `AParar`. Title, author and creator are the same for every document, so they stay out of the struct. The creator is built from the program's version rather than being typed by each caller.

That reordering breaks the test calls that reach the stop request and the write hook by position. In the failure test, the call that rejects every block now needs an extra `{}` for the metadata before the hook. The call that interrupts on the third question needs `{}` before the stop lambda. The behaviour checked there stays as it is: nothing left behind, the old file kept, three questions asked.

For the new test I write a one-page document twice through the filename overload. The first has no subject; the second has "Férias de Verão: 8 × 8", which exercises non-ASCII text in the info dictionary. I read the result with `pdfinfo -enc UTF-8` so the comparison is on UTF-8 bytes. Title and author are compared exactly. I don't hard-code a version for the creator, or the test would break on every release. Instead I check that it starts with "TAVRELO " and that the remainder has exactly two dots and nothing but digits and dots; that needs `<algorithm>` for `std::count`. For the empty subject I expect "?". I take that to be what the field reader `Campo` returns for a field `pdfinfo` doesn't print, and I still need to confirm that helper exists and behaves that way. The program-level test covers the same point by asserting that no "Subject:" line appears. It also checks the full creator string against `VersaoDoPrograma()`.

The image expectation in the page test changes for a different reason. The badge is now shipped at its printed size at 600 dpi. So `pdfimages -list` should report a single image on page 2 of 709x249, still flattened with no mask beside it. The comment should say "as shipped" so a later reader knows the number comes from the asset, not from any resampling in the writer.

Beyond this file, the header comment for the file overload should drop its mention of `APalavrasChave`. Every other caller that passed keywords by position needs moving into the struct. Probably that is the book writer in the program, which also has to pass the book's title as the subject when there is one. The writer itself must encode the strings so accented text survives, and must omit empty fields rather than writing blank entries.